When the pty's master side closes, the serial link's pause_for_input returns immediately instead of waiting its full time. Callers that retry in bounded loops built on this pause then spin through their budget at once. The pause should sleep out its requested duration even when the device is gone.

pause_for_input probably polls the link's descriptor for readability with the given timeout. Once the other end of the terminal is closed, the slave reports hangup or readability right away, and keeps doing so on every call. The pause therefore ends early. Each timeout loop layered on it collapses into a busy spin, so those waits no longer keep their intended length. The fix I want is this: when the poll wakes for hangup or error rather than real input, the pause sleeps whatever remains of its time. Shortening the timeouts in callers would not help, because the early wake-up comes from the pause itself. Real input must still end the pause early, and the existing test for input on the real clock covers that.

For the test I open a link on a SystemClock, close master_, and reopen a fresh master so TearDown still has something valid to close. Then I time a 100 ms pause on the steady clock. I expect at least 90 ms, with the slack allowing for clock granularity. At the end I close the channel.